When the editor starts, it deletes every folder earlier runs left in the installer area. If another instance of the editor is downloading an installer at that moment, its folder is wiped out from under it and the download breaks. Leftover folders should still be removed at start, but a folder another running instance is still using must be left alone.

Today removeLeftoverInstallerFolders walks the installer folders. It plainly removes files and links. Any real directory it removes recursively, without asking whether someone is using it. The assumption that "by then those installers ran" does not hold when two instances run at once: UpdateChecker makes its folder in statementRead and then writes the download into it. A second instance starting meanwhile then deletes a live download. I want the owning checker to mark its folder as in use for as long as it needs it. A shared flock on an open directory descriptor does this, and the kernel releases it automatically if the process dies. The cleanup then tries a non-blocking exclusive flock on each directory and removes it only when that lock succeeds. A marker file would not work as well, because a crash leaves the marker behind. I open the directory with O_NOFOLLOW so links are still never followed. The checker keeps the lock in a movable member that start() resets, so it is held "until the next check".

The test needs a second UpdateChecker stuck mid-download. The server holds the response after the first bytes, and I wait for a progress signal. Then I construct the next UpdateController and expect the folders directory to contain exactly the busy folder. The earlier run's folder and the links must be gone, and the kept file must still be there. Before that, the first controller is reset so its run really ends. Afterwards the test cancels the checker and releases the server.